The skin compiler has no notion of the preferences-panel recipes. A cast table naming one of them gets no variants and cannot be painted, so the build reports "recipe '…' cannot be painted here". Skins should be able to declare and paint preference-panel assets the same way they already do for browser and network assets.

Today CastTable::variantsOf returns a single empty variant for a fixed set of simple recipes such as font, splash and label. For anything else it first asks netVariantsOf(line), and if that returns nothing it falls back to browserVariantsOf(recipe). paintCast has a matching chain: it tries paintBrowserCast, then paintNetCast, each setting a known flag, and reports an error if no family claims the recipe. A preferences recipe fits neither family, so it fails.

I'll add a prefs family in a new SkinPaintPrefs header and hook it into both chains. In variantsOf, prefsVariantsOf(recipe) goes before the net and browser lookups, and a non-empty result means it is a prefs recipe. In paintCast, paintPrefsCast goes first and browser and net are only tried when it leaves known false. The two chains have to agree on which recipes are prefs, or variants and painting will disagree. Prefs names probably need to stay clear of browser and net names, since whichever family comes first claims a shared name. Tests should check that a prefs recipe yields its variants and paints without the "cannot be painted here" error, and that existing browser and net recipes still resolve as before.